Today the appserver only checks each call against the user that the session's login bound when `--authorize` is passed, so by default any session can make calls without that check. Checking should be the default. Clients that open a fresh session for every call need a documented way to turn the check off.

Right now main() defines an `authorize` option and sets `options.authorize = parser.isSet(authorize)`, so `ServerOptions::authorize` is false unless the flag is given. I want to flip the default without changing `ServerOptions`. I could keep `--authorize` and give it a default of true, but a switch that cannot be turned off is pointless. So I replace it with a negative switch, `--no-authorize`, and set `options.authorize = !parser.isSet(noAuthorize)`. Its help text names the clients it is for: those that open a session per call. Everything else in `parser.addOptions` stays as it is, with only that one entry swapped.

Callers that still pass `--authorize` will now fail at `parser.process`, which rejects unknown options. The load test that starts the executable with `--authorize` has to drop that argument. The check is now the default, so dropping it keeps the test's behaviour.

The risky case is session expiry while the check is on. A session that replaces an expired one has no login bound, so it refuses every call until the client logs in again there. A test should pin this down with a fake clock: after the timeout, a call throws. After `BuyukGetir` and `dsserver::setSessionLogin`, the next expiry produces exactly one new session, and calls succeed on it.